With the standard skin on, the start window sits and waits, and only afterwards does the settings step read and decode every skin background and button from disk, all at once. The pictures could be ready before the skin needs them. I want them decoded while the start window waits, without delaying any timer or anything a script waits for, and then handed to the skin when it loads. A file that changes in the meantime must be read again. A damaged file must still be reported by the settings step, exactly as it is today.

Right now LoadBackground works out which file to use for a background: "name.jpg" when it exists, otherwise "name.bmp". It loads that file straight into the PictureBox, and it does nothing when neither file exists. LoadButton loads each gif when it is present. All of this decoding happens inside LoadStandardSkin, which is probably reached from OpenGenBase, after the start window has already been sitting idle. The event loop can now run spare-time work through PostSpare, and the picture memo can hold prepared pictures, so that idle time can be used.

First I pull the jpg-or-bmp choice out into BackgroundFile, which returns the chosen path, or an empty string when neither file exists. LoadBackground keeps its current behaviour on top of it. Preparing and loading then always pick the same file, so a prepared picture is the one that actually gets taken.

PrepareStandardSkin collects the background files and button files into lists, kept in the order LoadStandardSkin loads them. Those lists have to stay in step with the LoadButton calls. It skips any name with no file or no real path from FindGameFile. For each remaining file it posts one spare task that calls picture_memo().Prepare with the window budget. I post one task per file rather than one big task, because spare work runs a task at a time and yields whenever a timer is due soon. Decoding everything up front in StartFormLoad would bring back the delay I am trying to remove. Each lambda captures the real path by value. Prepare swallows RuntimeError, so a damaged file is simply not prepared. LoadStandardSkin then reads it again and raises the error in the same place as before. The stamp and size kept with each entry let a file rewritten since preparing be read fresh.

Other places need changes too. GetInitData has to record the StandardSkin flag. StartFormLoad has to call this only when that flag is set. OpenGenBase has to close preparing, so late or untaken pictures are dropped. The header needs the declaration. The test should check that the pictures are prepared before the skin loads and that none are left afterwards. It should check that the shown background matches a fresh decode and that no message box appears. It should also cover a replaced file showing the new picture, and a damaged jpg still giving the OpenGenBase error box.